When a hard-linked file grows through a link that lives outside the scanned tree, and a new link to it then appears inside the tree, a refresh does not bring the total up to date. This happens whether the new link lands in a folder the tree already holds, which is listed again, or in a new folder that is scanned and grafted in. The refreshed tree should count that file once, at its current size, and agree with a fresh scan. This should hold whether the scan first met the file with one link or with several.

The tree counts a multiply-linked object once, by inode. When a refresh meets a link whose inode is already counted elsewhere, it probably treats the link as a duplicate and adds nothing. That is correct if the bytes are unchanged. It is wrong when the object grew after the scan: the arriving link carries the new size (20,000 bytes here against 4,000 at scan time), yet the counted link keeps the old one. The root total then drifts from what a rescan reports. The counted link may sit in folder a, which the refresh never touches, so the update cannot wait for a to be listed again. The fix probably belongs where a link that is already counted is matched in the refresh and graft paths. There the counted link's size, and the totals of its ancestors, should move to the new size rather than the new link being dropped.

Two paths need covering. One is applyListing on b with a fresh listing of b. The other is applyListing on the root with a separately scanned subtree for c grafted under its listed name. A graft brings its own inode counts, and these must merge with the host's rather than add to them. I also vary whether the outside link exists before the scan, since the scanner may record single-link files differently from files that already have several links.

The test runs all four combinations. Each compares the refreshed root size with a fresh scan's root size, so it stays independent of the counting rules. In the consistency harness, I want the size-mismatch message to give the inode, its link count, and how many times the tree counts it, so that failures of this kind can be diagnosed directly.